The network benchmarks compare our HTTP and TCP clients against curl and plain send/recv, and then require each client to reach at least 0.8 of its baseline. Today they are timed by CPU time. That is misleading for I/O-bound work. A curl subprocess or a blocked socket uses little CPU in the measuring thread, so the ratios reflect where CPU is spent, not how fast bytes actually move. The benchmarks and their pass/fail comparisons should be based on wall-clock time.

The four benchmarks, BM_Curl_GetFile, BM_ClientHTTP_GetFile, BM_Socket_Copy and BM_ClientTCP_SendReceive, are registered with only a millisecond unit. Google Benchmark therefore reports CPU time for them, and SetBytesProcessed derives throughput from that. Most of the real work in these benchmarks is waiting on the network, on nginx, or on another process. Measured that way, a client that blocks efficiently can look much faster or slower than it really is next to a baseline that spends its time somewhere else. The 0.8 thresholds in RunAndCompare then gate on a quantity that does not match what users feel.

The fix is to add UseRealTime() to each registration so iteration time and bytes-per-second come from wall-clock time. I could instead report both times, or add manual timing. Real time is the standard answer for I/O benchmarks and needs no changes inside the benchmark bodies.

There is a knock-on effect. With UseRealTime, Google Benchmark appends "/real_time" to the reported benchmark name. The names passed to QuorlixBench::RunAndCompare, both in the comparison pairs and in the threshold entries, must become "BM_ClientHTTP_GetFile/real_time" and so on. If they don't, the lookup probably finds nothing, and the check either fails or silently passes, depending on how RunAndCompare handles missing names, which I should confirm. The messages and the 0.8 ratios stay as they are. A check run should show that all four real_time entries are matched and that the 0.8 threshold is actually evaluated against them.